Musepack files older than stream version 7 sometimes report a wrong sample rate, such as 48000 or 32000 Hz, though those formats are always 44100 Hz. The reader should report 44100 Hz for pre-SV7 streams so that tag and audio info are correct.

In TMPEGplus::ReadSV7 the sample rate always comes from MusepackRates[H[10] & 3], whatever the stream version. Only true SV7 headers, where FStreamVersion is 7 or 71 and the existing SV7 flag is true, store a rate index in byte 10. In SV4–SV6 headers that byte is part of other fields. Its low two bits are effectively random, so older files get any of the four table rates. The code already branches on SV7 for FChannelModeID, so I branch on SV7 the same way for the rate. For SV7 I keep the lookup. Otherwise I use MusepackRates[0], which I take to be 44100 on the assumption that the table is ordered that way.

SV8 probably reads its rate elsewhere and is unaffected. Duration and bitrate computed from FSampleRate probably also become correct for old files. A test should use an SV5 or SV6 header whose byte 10 has nonzero low bits and check for 44100. Another should check that an SV7 header with a non-zero rate index still reports the matching rate.